ServerWorker::run has grown into one long function. It holds the database attachment, the connection table and the deadline set as locals, and it carries the per-event bookkeeping in lambdas. That makes the event loop hard to read and to change. Split it into named, separately readable steps, with no change in behaviour.

Today run() opens the StationDatabase or records attachError. It keeps entries and deadlines as locals and defines two lambdas, update and takeIncoming, that capture all of it by reference. The code after the epoll_wait call is not in front of me here, but it probably also inlines serving a ready connection, expiring deadlines and the ordered shutdown. I'll move the loop's state into a private nested struct, Loop, which is touched only by the worker's thread. It also computes the wait timeout: -1 with no deadlines, otherwise the time to the nearest deadline clamped to 0 to 60000 ms. The two lambdas become member functions that take the Loop, track and takeIncoming, beside serveEvent, expireDeadlines and closeAll.

Member functions keep the shared state explicit rather than captured. Forward-declaring Loop and ServerConnection keeps the header light; only cstdint is needed, for the uint32_t ready mask. The edge cases must stay exactly as they are. A finished connection releases its slot and decrements connections_. A failed EPOLL_CTL_ADD closes the connection. A stop request makes takeIncoming return false. Deadlines expire only after the reads that might have met them. closeAll tears down sessions and cursors before the database they read from. Tests should pin these down: idle-timeout expiry, slot release on disconnect, and a clean stop with open connections.